Sequence parameter set detection accepts bytes that only look like an SPS NAL unit. In MPEG-2 streams, the slice start code for picture row 7 is 00 00 01 07, and it gets taken for an H.264 SPS. An HEVC check also ignores parts of its header. Only real, well-formed SPS headers should be accepted, so that non-matching streams are not misread as H.264 or HEVC sequences.

Today ParseSpsUnit checks only the NAL unit type. For H.264 that means the low five bits equal 7, and for HEVC the six type bits equal 33. It then hands the rest to ParseH264Sps or ParseHevcSps. An MPEG-2 slice start code for row 7 leaves a 0x07 byte after the start code. That byte has type 7, with the forbidden bit clear and nal_ref_idc zero, so it passes. The SPS parser may then accept what follows and produce a bogus claim. The standards require more than the type bits. An H.264 SPS has the forbidden bit clear and a non-zero nal_ref_idc. An HEVC SPS has the forbidden bit clear, layer id 0 (the low bit of the first byte and the top bits of the second), and temporal id plus one equal to 1, so the second byte must be exactly 1.

I am putting these checks in a small IsSpsHeader helper so ParseSpsUnit reads as "is it a header, then parse". The size bounds stay as they are: more than 1 byte for H.264, more than 2 for HEVC. Leaning harder on the payload parsers would be fragile, because random bytes can parse. Tests should confirm that a bare 0x07 byte is rejected and 0x67 is accepted for H.264. For HEVC, 0x42 0x01 should be accepted, while a non-zero layer or temporal id should be refused.